The captions of the split summary table, meaning its corner, the three column heads and the two row heads, are written out twice. One copy is in the document's mode switch and the other is in the main window's language refresh. If someone edits one copy and not the other, the headings can end up different depending on whether the mode or the language changed last. The captions should be defined in one place so both paths always produce the same headings.

Today Sonnenuhr::Modusumschaltung, when p.Arten is 2, fills tab.StrMittel with six Setze calls. They cover cells (0,1), (0,2), (0,3), (1,0), (2,0) and (0,0), using TextTabelle2 entries 52–56 and 63 in the current sprache.Sprache. Hauptfenster::TexteSetzenFuer repeats the same six calls for the table view with tag 30 and then refreshes the Gittermodell. The two copies match now, but nothing makes them stay that way. I'll move the calls into a public Sonnenuhr method, MittelKoepfe, and declare it in the class with a short comment. Both callers will use it. The table belongs to Sonnenuhr, so the document side is the right owner; a helper in the window class would put the knowledge in the wrong layer. After the move, Modusumschaltung no longer needs its local s. The non-split branch still clears StrMittel and sets ChBRiseSetAktiv from p.Incl as before.

One edge case stays as it is: the language refresh writes the captions even when the table is not in split mode. I'm only consolidating here, not changing behaviour. A test should switch the language in both modes and check the six caption cells against the TextTabelle2 entries.